The verify summary and the "Kontrola záznamů" verdict print counts awkwardly, as "porovnáno lístků: 4; nálezů: 1". Row counts are always "řádků", even for 1 or 2. Counts should read as natural Czech, with the number first and the noun declined correctly for it ("1 nález", "2 nálezy", "5 nálezů"), in both places.

VerifyReport::text() builds its closing line from a fixed template. It gives "%1 řádků" for rows, "porovnáno lístků: %4" for tickets and "nálezů: %5" for findings, so the noun follows the number only for rows. CheckResultDialog::verdict has the same "nálezů: %1" pattern. The clean fix is one shared helper that turns a count and a noun's three forms into "N noun": singular for 1, the few form for 2 to 4, and the many form for 0 and for 5 and up, including 11, 21, 22 and 25. I'll put it in util with constants for rows, tickets and findings. Then both the summary line and the verdict call it instead of each adding its own plural branches.

With the multi-argument arg() I have to pass headPosition as a string. The --verify output tests that match the old wording need updating. New tests should check the helper across 0, 1, 2, 4, 5, 11, 21, 22, 25 and 2400. They should also check the whole summary line and the verdict for each count.